Leaving the program doesn't release all engine handles, and the two exit paths disagree on which ones they drop. The main menu's exit keeps the material, particle and animated-model handles alive. The other exit misses sound and animated models. Every handle should be released on both exits.

Today two exit paths each reset a hand-written list of engine handles, and the lists have drifted apart. ExitMainMenu resets most handles but skips MaterialObj, ParticleObj and AnimMeshObj. The menu test even asserts that MaterialObj and ParticleObj survive the exit. RestartShip, which is probably the pause menu's way out, skips SoundObj and AnimMeshObj. Neither list mentions the animated-model pool. That pool is the one handle CreateEngineObjects never makes; only a game run creates it.

I'll put one DropEngineObjects beside CreateEngineObjects and declare it in the header. It resets all sixteen handles in creation order, with AnimMeshObj placed after MeshObj. Both exits will call it. That is better than patching each list, because a third copy would drift again. On the menu path AnimMeshObj is probably never created, but resetting an empty pointer does nothing.

Each caller keeps its own order of PumpMessages around the drop. The menu exit test should now expect every handle to be null, AnimMeshObj included.